The plist reader is looser than Python's plistlib. It takes a bare `&`, undefined entities, `&#X41;`, surrogate references, control characters and misplaced keys or values. Some of these it turns into replacement characters, and it trims blanks that belong to a value. Only UTF-8 and UTF-16 are read.

The store should read a file exactly as plistlib would. A file that plistlib refuses should count as not fully read. When such a file is first saved, the original should be kept aside. The reason should be recorded with its line and column.

Tests that compare against plistlib or xmllint should fail when those tools are missing, not pass quietly.

Right now the reader makes its own choices about what it can make sense of. The reading tests expect `&unknown;`, a bare `&`, `&#xD800;` and `&#1114112;` to come through verbatim. They expect a value with leading blanks and a newline to come back trimmed to `x`. A stray `\x01` or a bad reference becomes U+FFFD. A value cut short by the end of the file is kept as far as it got. Each of these gives a tree that no conforming reader would produce. Saving that tree quietly rewrites the user's data into something plistlib would read differently, or not read at all.

The new rule is simple. Either the file is well-formed in the sense plistlib uses, and we read the same tree, or it is not, and the file is not fully read. Not-fully-read files probably already get the original kept aside as `.plist.unreadable` on first save. The reader moves to expat's notion of well-formedness, which is what the benchmark is now measured against. Because of that, ISO-8859-1 and US-ASCII declarations come along, and a declared encoding such as Windows-1252 that expat cannot read is damage. ReadOutcome gains a reason string in the form "line L, column C: what". The plist object should carry it as `readFailureReason`. A missing reason means a clean read.

Hand-writing the expected values for each case would only restate my own reading of the rules. Instead I hold each file against plistlib itself, which shares no code with the store. I build one table of named cases, each with a verdict of AsPlistlib or KeptAside. For AsPlistlib, the file must be fully read and saved with nothing kept aside. Afterwards one Python script loads the untouched `.original` and the saved file and compares the trees. The comparison includes key order, since dict order in Python follows insertion. For KeptAside, the file must not be fully read, and the reason must start with "line ". After the save, the aside file must hold the exact original bytes, and the new file must still load in plistlib. Every written file also has to pass xmllint. Running all the pairs through a single Python invocation keeps the test quick and reports every mismatch together.

The cases need to cover the tricky spots. Blanks next to comments, CDATA and processing instructions are part of the value, and so is a string of blanks only. Long zero-padded character references and data with line breaks or `&#10;` must be read, not refused. On the refused side I want invalid UTF-8, control characters, `&#0;`, `&#xFFFE;`, surrogates, an uppercase `&#X`, a bare `&`, and undefined entities with and without a DOCTYPE. I also want `--` inside a comment, a reference split across lines in data, and a mangled XML declaration. Entity declarations are refused too, matching plistlib. The structural errors belong here as well: two values under one key, a dangling key, a value without a key, two keys in a row, a key inside an array, and text or a no-break space between entries. These last ones expat accepts, so the reader must catch them itself.

A second test pins the reason text down exactly. A `\x01` inside a string on line 6 gives "line 6, column 11: not well-formed (invalid token)", and errorMessage stays empty, because this is damage rather than an open failure. A lone key gives "line 6, column 1: a key without a value". An empty body is no error and has no reason.

Other pieces need to follow. The existing reading tests should drop the tolerant expectations. A cut value and a value that meets a NUL should now be absent rather than partly kept. The local `PlistlibAccepts` moves into the shared fixture header and reports a failure when Python is missing. `PythonPlistTest` and `XmlLintAccepts` stop skipping and fail instead, pointing at scripts/deps.sh.